Running zipai-client --help should document the lobby command line it accepts. Right now the help lists the options and says that the lobby's line is '|'-separated, but not which fields it has, in what order, or what values they take. A user trying the client outside the lobby has to guess. The help should list the fields in order, say how numbers may be written and what each awkward field means, and give one example line that the client actually runs with. The help is also printed with no check that it was written, so zipai-client --help >/dev/full still exits 0. Like the other tools, it should fail with status 1 and give the reason.

Today Help() calls Usage(stdout) and then printf's the option list. Both return nothing, and main returns 0 after Help() whatever happened to stdout. A wrong command line calls Usage(stderr) and returns 2. The other tools in the project, respack and skin-gen, are moving their help through cli::ShowHelp. They also call cli::WatchStandardOutput first thing in main, so that a failed write to stdout turns into status 1, with the reason the first failed write met. The client's help should behave the same way. That means it has to pass through ShowHelp as one piece of text instead of being printed in two stdio calls.

So I turn the two functions into constant strings. kUsage stays the exact usage text. It goes to stderr with fputs on a wrong command line, so that refusal text stays as it is. kHelp carries the explanation and the option list. The help case becomes cli::ShowHelp("zipai-client", std::string(kUsage) + kHelp). I keep two strings instead of making one help function that takes a FILE*, because ShowHelp wants the text as a string, as the other tools show. The usage line still has to stand alone for errors.

The new part of kHelp is the lobby line. The client needs at least 9 fields, in order: GAME ID, GAME NAME, SERVER ADDRESS, PORT, LOBBY WINDOW, USER ID, TABLE, CHAIR, TABLE OPTIONS, then an optional FIELD 9 and an optional LOOK-ON. Numbers are decimal or hex after 0x. GAME NAME names the game's .ini file and is a plain file name. An empty PORT or 0 means 21524. TABLE counts from 0 and CHAIR is 0 to 7. TABLE OPTIONS is a bit set, and any LOOK-ON other than 0 means the user only watches. The example is '1|zipai|127.0.0.1|21524|0|1001|0|0|0'. I need to check these claims against the parser that reads the lobby line. The 0x rule, the 0–7 range for CHAIR and the default port are the ones most likely to drift.

Whether main calls cli::WatchStandardOutput() still needs a look. Per the header, that call is what gives Finished the reason for a failed write. The message the test expects, "cannot write the standard output (No space left on device)", depends on it. Also, --help >/dev/full is only caught if ShowHelp itself flushes or calls Finished. Going by the header's comment, it does.

Tests should pin two things down. First, the example line in the help really runs. The test finds " zipai-client '" in the help text, takes the text from that opening quote up to the end of that line, and runs the client headless with it, expecting status 0. Second, --help >/dev/full exits 1 with the no-space reason. The existing checks stay: the help starts with "usage: zipai-client", -h prints the same, and an unknown option is refused with status 2 followed by the usage.